When the double-cage rotor is chosen, the simulation still uses the single-cage equations. The outer cage's fluxes are never integrated, and the stator current, torque, recorded current and the voltage seen during an open-circuit interruption all ignore the second cage. I want a double-cage run to integrate both cages in both coordinate systems (U,V and А,В), with the current taken from all three windings. An open-circuit interruption should behave physically for two cages. Without this, selecting the double cage gives results that look plausible but are wrong.

Today the motor equations are a single-cage model. The stator current on an axis is A11 times the stator flux minus A12 times the rotor flux, and the torque and the rotor rows are built from it. The open circuit is handled by ProjectStatorFlux, which pins the stator flux to XmX2 times the rotor flux. The step loop copies only components 1 to 6 from the start state and builds the RK4 stepper with ComponentCount(p.NUr). Even if the outer cage's fluxes sit in Y7 and Y8, nothing ever computes their derivatives. The dispatch in Derivatives, MotorSystem and the current helpers never look at the rotor kind.

With two cages the three windings on each axis are coupled through one 3 x 3 inductance matrix. Each current is then a row of its inverse applied to the stator, inner-cage and outer-cage fluxes, and the single-cage A11/A12 shortcut cannot express that. I will read the inverse as c.B from p.cage2. The stator current is its first row, which I keep in a small DoubleCageStatorCurrent so the recorded-current and amplitude helpers can share it. The inner cage keeps the designed resistance p.Rf. The outer cage uses c.Rf2. The rotation terms follow the designed sign convention in each frame: U,V uses the slip Y5 (the speed is 1 − Y5), and А,В uses Y5 directly. Only А,В writes dY6. The torque stays ψs × is.

I could add a branch inside DerivativesIn and MotorSystem. I prefer separate DoubleCageDerivativesIn and DoubleCageOpenCircuitDerivativesIn templates, driven by their own DoubleCageSystem. That leaves the designed single-cage path untouched. The rotor-kind test then happens once per run, in Simulate, rather than on every derivative call. To pick the system class, StepUntilTmax gains a template parameter, and Derivatives chooses between the two equation sets at run time.

The open circuit needs the most care. With no stator current, the two cages couple only through Xm. Their currents come from the 2 x 2 rotor block, c.Bopen, and the stator flux is exactly k1 ψr1 + k2 ψr2. I set dY1 and dY2 as the same combination of the cage derivatives, so the integrator moves the stator flux consistently. I also re-project with ProjectDoubleCageStatorFlux at BeginStep and EndStep to stop drift, as the single-cage system does. Me is zero, but the load still acts on dY5. The stator voltage amplitude during the interruption has to follow the same physics: the time derivative of k1 ψr1 + k2 ψr2, written in stationary axes so the amplitude does not depend on the frame.

A few more things follow. The stepper must run at least eight components whatever NUr says, so the step count becomes max(ComponentCount(NUr), 8) for the double cage. The loop should copy the whole start state, not just 1 to 6. StatorCurrentSquared and RecordedCurrent should go through a rotor-aware StatorCurrent. SetInitialState and PrepareRun probably need a look, to confirm that Y7 and Y8 start sensibly. The AB system caches the phase per time the same way MotorSystem does.

Tests should pin down several points. After every step of an open-circuit interruption, Y1,2 equals k1 Y3,4 + k2 Y7,8 exactly, and Me stays zero while connected runs produce torque. Derivatives and the stepper agree for both frames, and the recorded current in U,V is the negated V-axis current from the 3 x 3 row. A double-cage run with a small NUr still integrates Y7 and Y8. Single-cage runs should be unchanged.